The launcher's interface has no way to show the seasonal builds published in the seasonal catalog. The backend already knows the catalog address and can install seasonal builds, but QML cannot list what seasons exist. It cannot say whether the list is still loading or why fetching it failed, and it cannot ask for a fresh copy. The backend should expose the catalog as rows the interface can display, combined with what the user's own builds carry. It should also expose a loading state, an error text that does not surface as a launch error, and a refresh the user can trigger.

Today LauncherBackend builds its services in the constructor (BuildSwitcher, JavaRuntimeService, JavaInstaller and the rest) and resolves a seasonal base URL through seasonalBaseUrl(). Nothing fetches the seasonal index, and nothing turns it into rows for QML. The Java catalog already follows a pattern: invalidateJavaCatalog marks rows dirty, emits a change signal, and the rows are rebuilt lazily at the next read. I want the seasonal catalog to work the same way, so the interface reads a QVariantList property and is told when to re-read it.

The fetching belongs in a SeasonalBuildService owned by the backend. The row building goes in a separate SeasonalCatalogRows object held by unique_ptr, which caches rows computed from the service's builds and m_customBuilds. Rows depend on both: a season row has to reflect which custom builds carry a seasonalId and seasonalRevision. So invalidation must fire on the service's buildsChanged and also on our own customBuildsChanged. Otherwise adding or retagging a build would leave stale rows. Loading is tracked separately: refreshingChanged forwards to seasonalCatalogLoadingChanged, and seasonalCatalogLoading just asks isRefreshing(). The error text comes from lastError() and notifies with seasonalCatalogChanged. Per the header comment, failures must show only there and never in launchError. I'm also creating a SeasonalPackDownloader now so the backend owns it alongside the other services. Because SeasonalCatalogRows is only forward-declared in the header and held by unique_ptr, the destructor has to be defined where the type is complete, and I still need to check that.

refreshSeasonalCatalog takes an optional force flag. It re-applies seasonalBaseUrl() before calling ensureLoaded, because the user may have changed the seasonalBaseUrl setting since construction. Setting the URL only once in the constructor would go stale. Without force, ensureLoaded can probably reuse a catalog it already has.

A test should serve an index with several entries (with and without a loader, with and without a season end) from a local server, with settings pointing at it. It should tag custom builds with seasonal ids and revisions, including two builds on one season and an older revision. Then it calls refresh and checks that loading is true at once, then becomes false, with exactly two loading notifications and at least one catalog change. The error should be empty and there should be one row per catalog entry. The field formatting also needs checking: loader title, dates shown day-first, and a dash for a missing end.